The FTP upload that runs when an FTP-bound document is saved, and the FTP browser window, still reach into the editor's global state. They get their report pane, status line and document handling from there instead of from whoever called them. Tests and the FTP benchmark therefore depend on hidden wiring to capture the failure report or to stay quiet, and the editor cannot cleanly give the FTP code its own context. Upload and browser should report to, and act on, an editor context that the caller passes in, with today's visible behaviour unchanged.

Today UploadFtpDocument takes only the account, the file name, the bytes, the remote folder and an optional owner widget, and frmFTP::instance() takes nothing. Yet the upload tests expect a failure to leave exactly three lines in recorders.output: a rule of 54 dashes, a line starting "FTP Error Message At ", and the error text. So the report must reach the test's recorder by some route the call never names, probably a global or the main window. The same hidden route serves the browser, which opens downloaded text, keeps local copies, closes uploaded documents, updates view-mode menus and writes status. The startup and document tests are moving away from globals such as AppReady, PendingOpenFiles and SlotFree toward state the caller owns, and FTP should go the same way.

I plan to gather what the FTP code needs from the editor into one interface, FtpHost. It covers opening downloaded text, opening a local copy, closing an uploaded document, updating the view-mode menus and putting status. The report output probably goes through it as well, since frmUpload now "reports to the host's assistant pane". frmUpload's constructor takes an FtpHost& with a parent that no longer defaults, and it keeps the host as m_host. UploadFtpDocument takes the host as its first argument, and frmFTP::instance takes one too. I considered a settable global hook that tests install, which would be a smaller edit. That keeps the hidden coupling, though, and it is the kind of thing the other modules are shedding. A reference passed at each call makes the dependency visible.

In this test file the fixture's recorders object becomes the host. I pass it to every UploadFtpDocument call and to frmFTP::instance. For that to compile, the recorder type probably has to derive from FtpHost and implement the overrides, keeping output as the place the report lands. That needs a look in the fixture support. The browser-operations tests need the same edits. The benchmark has no recorder, so it needs a small editor that opens nothing and reports nothing, which is what a delete run wants. The real editor's main window probably has to implement FtpHost and hand itself in wherever it saves an FTP document or opens the browser.

Since frmFTP is a singleton, instance(host) raises a question: what happens when the window already exists and a different host is passed? The browser-operations test calls instance(recorders) again inside a loop after earlier closes, so reuse with the same host has to work. Whether a stored host gets replaced or asserted on still needs a look. The shared-session rule must not change either. An upload for the account the browser is connected to uses and then ends that session, while an upload for a different account leaves the browser's session connected.

The account problems need care because they must keep showing their message boxes and write nothing to the host's output. Those are an empty account name, a missing account file, a corrupt account record and a folder that cannot be set. A cancelled upload, triggered by CancelFtpUploads while bytes flow, must fail quietly with empty output. A dropped connection must still write the three-line report and leave no session connected. An unreachable server must still report "Error While Uploading error code: 12029" with its message.

The tests should pin down that every report lands in the host actually passed and nowhere else, and that the byte-exact line-end storage is unchanged. They should also cover the session sharing across accounts, and the quiet and reporting failure paths exactly as they behaved before.